The two import commands, importing a Tamix document into the tree and importing a plain document, each build the same "open file" dialog request by hand. Only the title and the file filter differ. This duplication makes the commands harder to read, and the two prompts could drift apart. Both imports should ask for their source file in one shared way, with no change in behaviour for users.

Right now ImportTree and ImportDocument each fill in a FileDialogRequest with the same steps. They set a title and turn a latin-1 filter constant (kDatabaseFilter or kDocumentFilter) into a QString. They set filterIndex to 1 and mustExist to true, then pass the request to dialogs_.openFile. After that, both check whether the result is empty and return if so. The only real differences are the title text and which filter is used, so I'll move the request building into one private helper on TransferCommands. It takes the title and the filter as a const char*, so the existing constants can be passed in as they are, and it returns the chosen path.

The helper should only build and run the dialog. Each command keeps its own SaveIfChanged call before the dialog, its own empty-result early return, and its own selected-node check, so the order of operations stays the same. I'm not adding a general "pick file" routine that covers ExportTree too. Export would likely need a save dialog rather than mustExist, and that can be looked at separately. The header needs the new declaration with a short comment: an empty result means the user cancelled. A test should check that both imports still pass the same title, filter, filterIndex 1 and mustExist, and that a cancelled dialog leaves the tree unchanged.